A caller of WriteId3v2 has no way to learn when the rewritten file's new copy has reached disk, before it takes the old file's place. The only way in today is a global test-only hook in the platform layer. Callers and tests need to observe that moment per call, through the tag writer itself.

Right now WriteId3v2 builds the new tag and hands it to platform::ReplaceFileHead. That function flushes the temporary copy itself, with fsync on one platform and FlushFileBuffers on the other. Anyone who wants to see the point where the copy is complete has to use SetReplaceFileHeadHookForTesting, a process-wide std::function. The platform layer is moving the flush into DurableWrite, which reports each durable step to a DurableWatch with the system path. So the watch has to come down from the tag writer. I add a DurableWatch* parameter to WriteId3v2 and pass it straight to ReplaceFileHead. Both default to nullptr, so existing callers keep working, and the header has to include platform/file_system.h.

A per-call watch is better than keeping the global hook. It can't leak between tests, and it is tied to a real durability step instead of an arbitrary point in the code. If DurableWrite fails, the result is ReplaceError::Other and the old file stays in place. The test should show that at the Sync step the name still holds the old contents while the copy next to it already holds the new ones, and that a watch refusing the step makes the write fail with the original left whole.